The test harness assumes the loaded module stays mapped until the process exits, so its detach only runs at exit and the tests never exercise a real unload. A host that closes the module expects the library to go away and its detach to run then. The tests should reflect and check that behaviour: closing the last open handle unloads the library and runs its detach.

Today LoadedModule opens liblevrano.so with dlopen, finds LoadModule with dlsym and calls dlclose on destruction. Its comment says the module nevertheless stays mapped until the process exits, with detach running only then. If dlclose is now meant to really unload the library, that comment becomes wrong. The accurate statement is that the last LoadedModule open unloads the library and detach runs at that point. What keeps the library mapped today still needs a look, probably a build or load option elsewhere. Once unloading is real, tests can observe detach during the run. They need to pin down two things: detach does not run while another handle is still open, and it does run when the last one closes. Code and data from the module must not be touched after that.

Because the library can now go away mid-process, I am also tightening the host-side test objects the module receives: TestTank, TestEntry and TestPortProvider. Marking them final makes clear that nothing derives from them, which probably helps the compiler's checks on their virtual calls and destruction through HostObject. The behaviour of these classes stays the same. The interesting test is ordering. Any reference the module still holds on a host object, such as the port that TestPortProvider hands out through GetPort, should be released before or during detach, so that reference counts are back to their starting values once the library is unloaded.